Apart from one scan test, nothing checks that running salvoran against a test image leaves that image untouched. The recover tests cover restoring everything, same-name deleted files, never overwriting an existing file, a record that is not a deleted file, and bad usage. None of them confirms that the source image is byte-for-byte the same afterwards. A recovery tool must never write to the volume it reads, on success or on failure. So every CLI test that runs against an image should fail if that image changes, and the failure should name the test that changed it.

Today the only source-integrity check is in the scan test LeavesTheSourceUnchanged. It takes a FileDigest of the image, runs scan and then recover --all, and compares the digest again. It also ignores the recover exit code, so a recovery that failed would still pass there. The recover tests in this file run the binary against image.Image with different arguments and check only exit codes, JSON and the written files. Error paths, such as the exit status 1 for a non-deleted record and the exit status 2 for bad usage, are exactly where a careless write could slip in, and nothing covers them.

Copying the before/after digest into every test would repeat two lines per test. It would also be easy to get wrong: an ASSERT that returns early would skip the final comparison. I'd rather have a small RAII guard, UnchangedSource, in tests/support. It records the digest when it is constructed and, when it is destroyed, reports a gtest failure (not a throw) if the digest differs. Because of that, the check still runs after a fatal assertion ends the test body. Each test declares it right after loading the image, before any command runs. The BadUsage test holds only the path string, so the guard takes a plain string rather than a TestImage.

The same guard goes into the scan tests. LeavesTheSourceUnchanged becomes a guard plus a check that recover returns 0, so it no longer passes on a failed recovery. The crafted-volume robustness tests can use it as well. LoadTestImage probably hands out the same generated image to many tests, so a stray write would also corrupt every later test. Putting a guard in each test pins the blame on the first test that writes, instead of on whichever test happens to notice later.

A test of the guard itself should pin down a few things. An untouched file passes silently. A file changed while the guard is alive produces exactly one non-fatal failure when the guard is destroyed. The check still runs when the test body leaves early after an ASSERT.